Rendering a value image to a picture file decides PNG or OpenEXR by a case-sensitive suffix test, so a name like "out/Demo.PNG" is refused. Each command also has its own test of a file's kind by name and its own way of writing PNGs, so they drift apart. I want one rule, applied case-insensitively, that decides what kind of picture a name asks for, and one place that writes picture files. Every picture file should be written whole, so that a failed write never leaves a partial image behind.

Today write_value_png builds a cairo surface from the value image. It streams the PNG into a std::string through a local append_png callback and then hands the bytes to write_whole_file. write_value_exr does the same thing through its in-memory MemoryStream. Callers choose between the two themselves. render_network keeps a private ends_with helper and tests for ".exr", then for ".png". The draw command goes through refhost::write_preview_png, and the scene-content check has its own ends_with lambda. So "which kind of file is this" is answered in several places, all case-sensitively.

I'll make the decision by name once. support's file_extension gives the lowercased extension and only counts a dot in the last path component, so "dir.d/file" has none. A picture_format on top of it, in a picture_files header, maps that to PictureFormat. The PNG encoding moves behind a shared write_png(path, surface, error), and append_png goes away here. In this file I add write_value_image, which switches on picture_format. It sends png to write_value_png with lo and hi, sends exr to write_value_exr, and for anything else fails with cannot_write(path, "the name must end in .png or .exr"). The EXR bytes go to support::write_file_atomically. I'm assuming write_png uses the same atomic writer, and I should confirm that. Putting one dispatcher here is better than having each caller keep its own if/else over two writers.

write_value_png still has to destroy the surface whether or not writing succeeds, so I keep the result in a local and return it after cairo_surface_destroy. render_network should use picture_format for its early check, because the "-o" message is still wanted before any rendering starts. In its loop it should call write_value_image. draw_node should switch to a write_preview from the pictures header, and is_scene_content should use file_extension. number_text moving into support is related tidying. The internal pictures header this file used to include probably loses users, so I need to check whether anything else still includes it.

Tests should pin down that ".PNG" and ".Exr" are accepted and produce the right format. A name like "a.exr/b" or one without an extension should get the "must end in .png or .exr" error. An unwritable destination should report an error and leave no partial file in place.